Editing macro files in a text editor today gives no help: there are no diagnostics, completion or other editor features for them. Editors should be able to run tavtool as a language server that talks over stdin/stdout, so that macro files get the same checks the kit does, right while editing.

Today tavtool's main file dispatches subcommands through the kCommands table of ToolCommand entries, each with a name, a one-line description and a run function. There are entries such as dump, load and show, and printHelp probably walks this table to list them. No entry lets an editor talk to the tool as a language server, so macro files get no live feedback outside the kit. I plan to register a new "lsp" entry pointing at tav::tool::runLanguageServer, declared in a new apps/tavtool/lsp_command.h header, instead of a separate binary. That way it shares the core readers and checks that the other commands use.

The work itself belongs in the new lsp_command source. It needs to read framed JSON-RPC messages from stdin and write replies to stdout. Nothing else may go to stdout, or it would break the stream. The build files also probably need the new source added. Tests should cover message framing, initialize/shutdown, and diagnostics published for a macro file with an error.